Every office deletion of inventory items, customers, machines and expenses ends with the same hand-written tail: delete the row, add the reason to the audit details, write the "_deleted" audit entry, and commit. The copies can drift apart. There should be one shared ending so these deletions stay consistent.

Today `counter_delete_inventory_item` first loads the item and its movement history. It then runs "DELETE FROM inventory_items WHERE id=?" right away, builds the details JSON with the item, the reason and the transactions, and calls `audit_and_commit` with "inventory_item_deleted" and a timestamp from `rfc3339_utc(clock_now())`. The customer, machine and expense deletions repeat the same steps, only with a different table, entity name and details. Since the audit action is always the entity type plus "_deleted" and the reason always comes from the deletion, I'm moving that tail into one helper next to `begin_office_deletion`. The helper takes the deletion, the table, the entity type, the id and the details. It adds the reason, runs the delete, audits and commits. I'm not inlining more at each call site, because the whole point is to stop the copies from drifting.

In the inventory case the delete now runs after the history has been serialized rather than before. That changes nothing that matters, because everything still happens inside the same transaction and the cascade still removes the movements. I'm keeping the cascade comment next to the call. The table name will be interpolated into SQL, so callers must pass fixed literals only. Tests should pin the audit action string, the presence of "reason" and "transactions" in the details, the removal of the row along with its cascaded movements, and rollback when the delete fails.